RAR archives are unpacked in a separate helper process. Today the program only learns whether that unpack succeeded or failed. It never hears which entries were written under a different name than the one stored in the archive, or which entries were left out and why. The in-process unpacker now knows both things, but the helper drops them. The program should receive the same name information from a helper-driven RAR unpack that it would get from other unpacks. That way renamed files can be mapped back to their archive names and skipped entries can be reported.

Right now `unpack_rar_in_helper` returns `Result<void>`. The helper writes one JSON object per line on its report descriptor: `{"entry": name}` before each entry, then a single `{"done": true}` or `{"error": text}`. `Report::take_line` keeps the last entry name and the verdict and nothing else. The parent checks that the verdict agrees with the exit code, which must be 0 for success and 1 for failure. Anything else becomes `unpack_failure(kNonsense)`. Meanwhile `unpack_rar` is changing to return `Result<UnpackNames>`, which carries a `renamed` map (path relative to the folder mapped to the archive name) and a `refused` list of name-and-reason entries. Once `rar_helper_main` calls it, that data is simply lost at the process boundary.

I'll extend the report protocol rather than invent a side channel. After a successful unpack, the helper writes one `{"renamed": [path, name]}` line per renamed item and one `{"refused": [name, reason]}` line per refused entry. Then it writes `done`. On error it writes only `error`, because there are no names worth sending.

I'm using a two-string array instead of an object with named fields. That keeps each record a single-member object, which is the form `take_line` already handles by looking at `record.begin()`. A small `two_texts` helper checks the shape: an array of exactly two strings. If a `renamed` or `refused` record has any other shape, it falls through to whatever `take_line` does with unrecognised lines, the same way a malformed `entry` does now. I still need to look at how that branch marks the report unsound. Any line arriving after the verdict is already rejected, so the name lines must come before `done`. The header comment has to say this ordering. If a renamed path repeats, the later value simply overwrites the earlier one in the map.

On the parent side, `Report` gains an `UnpackNames names_` member and a `names()` accessor. `unpack_rar_in_helper` now returns `Result<UnpackNames>`. The existing check of verdict against exit code stays as it is. A failed verdict is turned into `fail(verdict->error())`, so the helper's own error text still passes through unchanged. Otherwise the collected names are moved out. Callers of `unpack_rar_in_helper` need updating to use the returned names. I still need to find them.

Tests should cover a few things. First, a round trip through the helper with an archive that produces renames and refusals, checking that the map and list match what `unpack_rar` returns directly. Second, that a `renamed` line with the wrong shape (wrong array length or a non-string element) is not recorded as a rename. Third, that the error path still surfaces the helper's exact text.